When the filters need a response's whole body before sending it, the client just waits while the proxy reads the entire download. For big files a browser can sit idle for a long time with no sign of progress. What is wanted is for a client that waits longer than the configured buffer wait to be let go with the "downloading" page, the same page later requesters see while a download is in progress. The download should carry on into the cache without that client and complete the cached object when the body arrives whole. The buffering limit used for such held downloads should be the one that applies to this connection.

Today `cache_lookup` handles an object flagged `CACHE_BUFFERWAIT` by building the "downloading" page inline. It reads `status_values` for the bytes transferred, the mtime and the announced size, sets TRANSFERRED, MTIME and SIZE, calls `answer_page` with "downloading" and 200, and logs a TCP_HIT with a fixed 200. Only a later requester of an already-running download can reach that page. The client that starts a held download, in `respond_held`, is never given it, because nothing on that path can stop waiting and hand the page out.

The new wait logic goes on the held-read path: a tap on `body_read` that can detach the client. When it does, the client who started the download needs exactly the page `cache_lookup` builds. So I am moving that code into `cache_downloading_send(c, cm)` rather than copying it into the transfer code. Both paths then fill in the same variables from the same `status_values`. In `cache_lookup`, the TCP_HIT record now takes `c->log.status` when it is set and falls back to 200 otherwise. If `answer_page` records a different status, for example because the page cannot be produced, the log should say what the client actually got. Whether `answer_page` always sets that field still needs a look.

For a cached object to exist while the client is being let go, it has to be opened early and marked `CACHE_BUFFERWAIT`, so that other requesters get the downloading page and do not start a second fetch. `cache_store_begin` therefore takes an `object_flags` argument, defaulting to 0 in the header so existing callers are unchanged. The flags are ORed with `CACHE_OPEN_WRITE` and the prefetch bit. `respond_held` then skips its own `cache_store_begin` when the wait has already tried to store. `cache_serve` switches from `general_section->maxdbuffer_get(c)` to `download_buffer(c)`, matching `respond_held` and `file_send`. That helper probably picks the new per-entry `maxpbuffer` when processing applies, and I should check that it falls back to `maxdbuffer` when `maxpbuffer` is unset.

Edge cases matter here. A detached download that ends incomplete must drop the object rather than leave a partial one. It must also not write a second log record for the client, since one was already written when the page went out. The transfer test should pin down the tap behaviour: it sees only body bytes, with no chunk framing, and a refusing tap ends the read incomplete, with the bytes read so far still in the buffer. I would also like a test showing that both downloading-page paths produce the same variables and that the TCP_HIT status follows what was sent.